Elements made on demand inside an open element batch can wait for their slots. Evaluations, however, keep addresses into the value stores from one line to the next. A host that holds a batch open around a whole sequence, evaluation included, can therefore have elements still waiting when the evaluation starts, or have elements made and laid out during it. Either way, stores move under addresses the evaluation still holds. An evaluation inside a host's open batch must give exactly what it gives outside any batch, bit for bit. The batch guarantees for arrays also need tests.

Today `FindOrMakeWaiting` lets an element wait whenever `g_openBatches` is nonzero. The outermost `ElementBatch` lays out everything in `g_waitingArrays` when it closes. The comment on `ElementBatch` assumes evaluations simply run outside any batch, so their walks, which locate a line's values once and read them for every line, never see a store move. Nothing enforces that. A host can open a batch around set-up and evaluation together. Elements made during set-up are then still waiting when `evaluateGroups` starts. An element made on demand during the walk can also wait, and a later read or fraction threshold can lay the array out and move every slot the sink has already located.

I could require hosts never to evaluate inside a batch. That contract is easy to break, and it is a host's choice I don't control. Instead I'll add a scope, `kxhost::AddressesKept`, that code keeping addresses declares. Opening it lays out every waiting array first, so addresses taken afterwards stay valid. While any such scope is open, a counter `g_addressesKept` makes `FindOrMakeWaiting` return nullptr, so elements get their slots at once, exactly as outside a batch. The counter allows nesting. I'll pull the "lay out until the list is empty" loop into a helper shared by the batch destructor and the new constructor, relying on each `LayOutWaiting` removing its array from the list. `evaluateGroups` opens the scope before constructing the sink. The `KX_Matrix` comment changes to say a batch only holds elements waiting when no such scope is open, and the `ElementBatch` comment stops naming evaluations.

Closing the scope does not lay anything out, and the batch stays open. Elements made after the scope closes may wait again, which is intended. Laying out on open costs something even with no batch, but the list is then empty, so the loop does nothing.

For tests, I'll first pin down what the batch itself promises. In a line array, elements 100 to 199 are made outside a batch, then 99 down to 50 inside it. Element 50 should have no stored value while the batch is open, and every value from 50 to 199 should be readable from the store once it closes. With three arrays, reads of `SlotCount` lay some out mid-batch in any order, and closing must still finish cleanly. In a two-index sheet, a new second index inside a batch still reports nine new elements, and all 210 slots are filled. For the new scope: opening it inside a batch makes every value readable, element 49 made meanwhile is stored at once, and element 48 made after the scope closes waits again. A model-level test runs the full set-up and evaluation sequence inside and outside a host-held batch and compares residuals and Jacobian values bit for bit, along with the four-way agreement check.